When a KeePass XML file is imported, some data is dropped without any mention in the import report. Notes attached to a group are lost silently. An entry's own auto-type sequence or window associations, and its plugin data, are not reported either. Bitwarden's re-prompt mark is missing from the report too. Each of these should appear in the report as left out, with group notes listed under the group's path, so users know what did not come across.

The group reader takes Name and UUID and recurses into child groups and entries. Everything else, including Notes, goes to skip(), so a group's notes disappear without a trace. The entry reader flags icons and colours as Appearance, but it also skips AutoType and CustomData. I will read a group's Notes and remember whether the text is non-empty. Once the group's children are done, and only if the group is not in the recycle bin (its entries are already reported as recycled), I call pathHere() and add the joined path to a new groupsWithNotes list on the file. Because I add it after the children, nested groups come before their parents. The test with Bank inside the root therefore expects Bank first, then Passwords. The mapper turns each listed group into a GroupNotes note and counts it in fieldsLeftOut. The rule table and enum need the new kind, and the Appearance wording needs to cover plugin data and re-prompt.

Almost every KeePass entry has an AutoType element holding only default flags, so flagging the element merely for being present would mark every entry. A small holdsSettings() helper walks the children instead. It counts a non-empty DefaultSequence, any Association, or any Item. I order each expression so that text(), skip() and holdsSettings() always run and never short-circuit. Otherwise the element would stay half-read and the XML cursor would drift. The Bitwarden readers add reprompt equal to 1 next to favourite.